The storage code carries two types for one tower record. `CTowerRecord` holds the same four fields as `CDataFrame`: RTU id, kind, time and items. Every place that queues or stores a frame copies it field by field into a `CTowerRecord`. That happens in the writer thread's enqueue path, in the baseline queue, and in the raw-insert benchmark. The copying is boilerplate, and each new field has to be added to both types. Records should flow through queueing, storing and benchmarking as `CDataFrame` alone, and row contents and rates should stay the same.

In this benchmark, `main` builds `frames` from `Simulator::Simulate`. It then loops over them to build a `std::vector<CTowerRecord>`, copying `m_nRTUID`, `m_nKind`, `m_tTime` and `m_arItems` into each record before handing the vector to `RawRate`. `RawInsert` reads only `m_tTime` plus the column values built from the record, and any frame has those. The copy exists only because the signatures name `CTowerRecord`.

I plan to retype `RawInsert` and `RawRate` to take `CDataFrame`. In `main` I bind `records` as a const reference to `frames`, so the later calls read the same. I prefer this to adding a conversion helper or keeping a typedef: a helper would keep the duplicate type alive, and a typedef would hide that the two were ever the same.

The rest of the code has to follow. `CWPDBThread` gets `Store`, `ProcessRecord`, `SaveStationRows` and `NoteNonFiniteValues` retyped, and its queue holds `std::unique_ptr<CDataFrame>` built directly from the frame. The baseline queue does the same. The test helpers `TowerRecordOf` and `SpeedRecord` go away in favour of `FrameOf` and `SpeedFrame`. `TowerRowValues` and its callers must accept `CDataFrame`. Whatever header declares `CTowerRecord` still needs a check that nothing else uses it.

Tests should confirm two things. The raw statements, and the rows stored for ten-minute and hourly sets, must come out the same. The benchmark must still insert one row per simulated frame.